Interlaced and telecined titles pass through the video converter untouched today. Every input picture is cropped, scaled and adjusted into exactly one output picture, so combed frames and 29.97 pulldown reach the encoder as they are. Users want to choose, per title, between leaving fields alone, deinterlacing, and recovering the original 23.976 film frames. The choice is made before streaming begins. The output times must stay correct when pictures are dropped or held back. End of stream must not lose the last pictures, and seeking must not leak stale ones. Titles without field processing must behave exactly as they do now.

Right now the filter is a plain one-in, one-out transform. Transform gets one input sample and one output sample. It crops, scales through m_scaler and m_work, pads, applies the gains and hue rotation, and blends the watermark. The base transform filter handles Receive, EndOfStream, flushing and NewSegment. There is nowhere to hold pictures and no way to send zero or several outputs for one input. Deinterlacing with bwdif needs neighbouring fields. Film recovery with fieldmatch and decimate also drops one frame in five. Neither fits the one-in, one-out shape.

I'll run libavfilter through a VideoFilterChain wrapper (bwdif, or fieldmatch + bwdif + decimate). Writing a deinterlacer by hand would cost far more, and the chain already owns its buffering. The chain works on the whole input picture, before the crop. After it come the steps that exist now. So I'll split out ConvertPicture, which takes three plane pointers and their pitches (Y, V, U) and writes into an output sample. Transform then becomes a thin caller of it for the plain path, and that path keeps its current behaviour. When a field processing is active, I'll override Receive. It feeds the picture to the chain, then DeliverFilteredLocked pulls every frame that comes out into m_filtered, gets an output sample, converts it and delivers it. The chain copies the picture into buffers of its own, so the decoder's sample can go back straight away. That matters because the decoder has only a few samples, while the chain may hold up to eight pictures.

Times come next. Deinterlaced frames keep their input's start time. Recovered film frames are spaced at the chain's output rate. So I need the input type's frame duration, m_inputFrameDuration, taken in SetMediaType, with 0 meaning it gives none. I also need m_nextInputTime for a sample that carries no times, so I can go on from the last one. NewSegment should reset that running time, and probably the chain too, since a new segment's times do not continue the old ones.

For lifecycle, SetFieldProcessing stores m_fields under m_lock on the control thread. StartStreaming copies it into m_streamFields, so a change made mid-stream does not reach the streaming thread. The setting only takes effect from Stopped to Paused, and the interface comment has to say so. EndOfStream has to drain first: DrainChainLocked tells the chain the input is over, delivers what it still holds, closes the chain, and then passes end of stream downstream. EndFlush and StopStreaming drop the held pictures without delivering them. For that they take m_receiveLock, so they can't run at the same time as Receive. The thread notes in the file header need that lock order written down. OpenChainLocked needs the input size and format; if it fails, Receive should return an error rather than fall back without telling anyone. m_filtered is an AVFrame, which needs a forward declaration and has to be freed on stop.

Edge cases. A geometry change inside the title only touches crop and scale after the chain. But if the input size itself changes, the chain's input format goes out of date, and the chain has to be drained and reopened. Decimate can let nothing out for several inputs; that is normal and must not count as an error. A stop during the chain's delay must leave nothing behind for the next run.

Tests should check the following. A run with no field processing gives output identical to today's, picture by picture. Deinterlacing gives one output per input with the input's times, after the delay. Film recovery on a 29.97 telecined source gives four outputs per five inputs, spaced at 23.976. End of stream flushes all held pictures. A flush followed by more input gives no stale frames. A setting changed while streaming only applies after the next stop and start.